The cue sheet reader and the code around it have drifted from the project's formatting style. Several lines run past the usual width, and trailing comments in a few struct and class declarations no longer line up. I'd like these files brought back in line with the formatter so that later real changes produce clean, readable diffs. Nothing should change in behaviour: parsing, CRLF handling, error message text and disc layout must all stay exactly as they are.

In CueReader, three statements are too long. The first is the condition in the line-splitting loop that skips the '\n' of a CRLF pair. The second is the Fail in the TRACK handling that reports a track number not following the previous one. The third is the INDEX ordering check, whose if and return sit on one line with a hanging continuation. I rewrap them the way the formatter would. The condition breaks after an && operator. The concatenation breaks after a + operator. The INDEX check gets its return on its own line under the if. The related files get the same treatment: the long returns and conditions in CueImage::Lay, the ReadRawSectors message in CdDevice, and the misaligned trailing comments in CueTrack, DiscText and the CdDevice members.

I could shorten the messages or pull pieces into local variables, but that would alter user-visible text or add churn to a layout-only change. So I only move line breaks and whitespace. The order of every operand and every string literal stays the same, so each error message reads identically, including "does not follow track" and the "of its track" suffix. The track mode message is still long. I leave it, since breaking it would probably mean splitting the literal's text. A test should confirm that existing parses and error messages come out unchanged, including a CRLF sheet and an out-of-order INDEX.